When the tools archive an election or wipe the database, the record of acts (ocorrências) in the database is lost. An archive should keep a copy of that record. Other tools also need to read it, so that the new or imported database's record can name the head of the one it replaces.

Today this header declares ways to archive the election's printouts, PDFs and spreadsheet and then remove them. Nothing here reads the record of acts from the configured database. So the archive step in the wipe tool copies the database and results but leaves no readable record. The wipe and import tools also cannot learn the previous record's last hash to chain from. I'll declare two things beside ArchiveResults. The first is ReadRecord, which returns the OcorrenciasTable rows and gives an empty list when the table is missing or the database can't be read. The second is ArchiveRecord, which writes "Ocorrencias.txt" into the folder and returns false when there is nothing to write. That means including the table header here.

Keeping the read tolerant matters because the wipe must still run on an unreadable database. The write failure, by contrast, throws QuorvixError like ArchiveResults does. The callers use the last row's hash as the previous head, or an empty string when ReadRecord() returns no rows. Tests should check that an empty or missing table gives nothing archived, and that the written text matches the rows.